When a lesson or test switches to Wubi and no Wubi input method is in the learner's list, the program only says "您未安装五笔输入法". That happens even when a Wubi engine is installed on the computer, under IBus or Fcitx 5, but not enabled. Learners then think they must install something they already have.

Instead, the program should offer to add the installed engine to the learner's input methods, then switch to it. It should ask about each engine at most once per run, across windows and reconnects. It must never disturb the learner's existing list or its order.

Today each backend knows only what is enabled. For IbusPlatform that is the preload-engines setting, read through a reader callback and passed in with the bus and clock. For FcitxPlatform it is the current input-method group. A miss in the catalogue ends with the message. The backend test's TestBackend describes every layout as "五笔" and has nothing installable. So the behaviour I want cannot even be expressed in the tests yet. The platform interface needs a list of installable layouts and a way to enable one. It also needs a display name for the question, so an engine not in the list can still be named, for example "English (US)" or "键盘 - 英语（美国）".

For IBus, "installable" means engines the daemon lists that the preload setting lacks. Enabling one appends it to the end of the setting and keeps the other entries in order, including one the daemon does not know, such as "no-such-engine". Writing goes through a second callback next to the reader. In production that callback is writeIbusPreloadEngines over GSettings; tests that need no writing pass an empty one. I keep the callback rather than calling GIO directly so the test can hold the setting in a vector and make it refuse writes. Ordering matters because the catalogue offers the first match: table:wubi-jidian86, the engine a Debian desktop gets with ibus-table-wubi, goes ahead of haifeng86.

For Fcitx 5, installable means AvailableInputMethods minus the group's items. Enabling appends to the group through SetInputMethodGroupInfo, keeping each item's layout and the group's default layout, the way Fcitx's own tool does. wbx should come before wbpy, the Wubi-Pinyin mix. The existing call-order test therefore grows. The 98 miss now asks for the group, its info and the available methods, and the expected sequence must list those three calls.

There are a few edge cases. An empty IBus setting means every engine is enabled, so nothing is offered. Enabling must also write nothing, or the learner would be left with a single engine. A setting locked by an administrator makes the write fail, and enableLayout returns false. The Fcitx daemon silently drops a group it does not recognise, so I read the group back and report failure unless the item is really there. A layout already in the group counts as enabled.

"Once per run" belongs in DeferredImePlatform, which outlives backends. It records every layout that was answered, added or declined, and filters those layouts from the installable list. A reconnect that builds a fresh backend with the same engines then does not ask again, while a different layout such as "wb98版" is still offered. That is why TestBackend gains idDescription and an installable list: the active "拼音" must not itself look like Wubi.

Tests should pin down the ordering and the append-at-end results. They should cover the locked and empty IBus settings, the Fcitx read-back, the once-per-run rule across two catalogues and a lost connection, and a round trip of the real GSettings writer and reader. That last test must not touch the desktop's settings, so initTestCase sets GSETTINGS_BACKEND to memory. The test skips when the IBus schema is absent.